The JSON writer's declarations (TextBuffer, write_json, write_float) sit in velkora::json even though they work on tree::Value. They belong in velkora::tree, alongside the value type they serialise. Existing callers that still say json:: must keep compiling until they are updated.

Right now this header pulls in tree/value.hpp but declares everything in velkora::json. That includes the realloc-backed TextBuffer, write_json over a tree::Value, and write_float. The result is an extra namespace just for the writer, and callers have to qualify it separately from the tree types. I'm moving the whole block into velkora::tree. Inside the header, write_json still spells its parameter as tree::Value, and that still resolves once we're inside velkora::tree. I'm doing the same kind of rename for the wire reader, where portable becomes wire.

I could rewrite every caller in the same step, but tests/native/solr_bodies.cpp still says json::. So I'm adding a namespace alias, velkora::json = tree, so it keeps building, with a comment saying the alias goes away once that file names tree::. Other callers probably exist too, and they need a look. Any out-of-line definitions in a source file have to reopen velkora::tree, not json, or the file fails to compile, because json is now a namespace alias and an alias cannot be reopened. Tests should check that tree::write_json and json::write_json name the same function and give the same output.